This header and the files around it are hand-formatted and drift from the project's formatter style. Trailing comments in the page command enum are padded to a shared column even where lines are not adjacent, and similar hand layout appears elsewhere. Running the formatter over these files should produce no further changes, so diffs stay focused on real edits. Behaviour must not change at all.

The PageCommand enum pads its trailing comments to one wide column across the whole enum. CMD_MARQUEE, CMD_CHAR_ATTR, CMD_TEXT_ABOVE/BELOW and CMD_FACE_FILL are padded out to line up with the CMD_ALIGN group, even though uncommented entries sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So a lone comment such as the one on CMD_MARQUEE or CMD_FACE_FILL gets two spaces after the comma. CMD_TEXT_ABOVE and CMD_TEXT_BELOW form a run, and their names are the same length, so they also end up with two spaces. CMD_ALIGN, CMD_TEXT_ALIGN and CMD_SAME_SIZE form a run, so they stay aligned with each other at a narrower column. I keep that grouping and do not force a single style by hand, so the formatter's output stays stable.

The enumerator values and comment texts do not change. That includes the gap at 13, which I leave exactly as it is. Nothing compiled differs. The same pass touches other sources: single-line functions and case bodies go onto their own lines, and long initializer lists and calls are re-wrapped to the column limit. No new test is needed. The existing tests must still build and pass, and a second formatter run should leave every touched file unchanged.